A deferred move has a gap. It copies the file, and the source is deleted later with the rest of its batch. If another program writes to the source during that gap, the delete still goes ahead and those writes are lost. The source of a move should be deleted only if it still looks exactly as it did when it was copied.

Right now the deferred path in `gatherFile` does two separate things. It asks `fs_.fileSize(source)` for a byte count and ignores any `fs::FsError` there, because the copy step will report it. It then runs `copyStep` with `Durability::Deferred` and hands the entry to `addToBatch` along with those bytes. Nothing records what the copy actually read, so the batch cannot tell later whether the source has changed since. The separate size query can also disagree with what the copy saw.

My plan is to have `copyFile` return what it observed of the source: the inode identity, the size, mtime and ctime, taken from the same stat it copied under. The copy lambda captures that into a local `copied`. That state then goes into the batch entry in place of the separate size, so the batch can probably still get its byte count from it. The extra `fileSize` call goes away.

At delete time the batch should call the new `unchangedSince` check, which lstats the source and compares it against that state. That side, and how the byte total is worked out from the entry, still need a look in the batch code. The test fakes must also implement the new interface.

Tests should pin two cases. A source rewritten, or replaced under the same name, between copy and flush must be kept. An untouched source must still be deleted. A symlink source should be compared through lstat, not through its target.